Every data cell on a rendered grid page gets its opening TD tag written as a dozen or so small separate appends to the page string. These are the WIDTH, HEIGHT, BGCOLOR, CLASS, ALIGN and VALIGN pieces. Large grids have many cells, so this per-piece appending is a noticeable cost. The wanted result is for each cell's opening tag to reach the page in a single append where possible. The markup must stay byte-for-byte identical, including for tags too long to build that way.

Today AppendDataCell calls out_.Literal, Number and Hex6 on the HtmlWriter for each attribute in turn. Each call appends to the page's std::string, so growth checks and bookkeeping are paid per fragment. I want to assemble the tag in a small fixed stack buffer that offers the same verbs (Literal, Number, Hex6), then append its text once. Giving it the same verb names lets me write the tag-building logic once, as a template over the output type. That keeps the writer path and the buffer path from drifting apart. Reserving on the string instead would not remove the per-call overhead.

The class name comes from ComposeClass and has no fixed length, so a fixed Capacity can overflow. Literal checks text.size() > Capacity - size_ before copying, and size_ never exceeds Capacity, so the subtraction cannot underflow. On overflow the buffer stops taking text and Fits() reports false. The caller then rewrites the whole tag directly to out_, so no partial text is emitted. Number formats into 24 chars via to_chars, enough for any long long. Hex6 must give the same six uppercase digits as the writer's Hex6. I'll need cstring for memcpy. Tests should compare the output against the old markup for each alignment, with and without width and height, and with a class name long enough to overflow the buffer, to check that the fallback matches.